When a plug-in loads but cannot list its devices, because it throws or returns something that is not JSON, `zelm scan` just reports "no devices found" and gives no reason. Users want one warning that names the plug-in and says why it failed, while the scan still succeeds. The existing test for left-behind helper processes must keep working once the tool asks such a plug-in for its device list a second time.

I plan to have `scan_plugin` call `list_devices` once more on the manager it already holds whenever the library returns no results. The library skips an unlistable plug-in without saying anything, and this second call is the only way to find out why. The catch is in `DiesWithThePluginsScan`. It reads the fork events and asserts exactly one line, each line holding a child pid and a helper pid. The test plug-in probably forks a helper on every list call, so a plug-in that ends up with no devices now leaves a second line.

I will not pin the count to two. Whether the extra call happens depends on the library returning nothing, and that probably differs between the parameterised cases, such as one where the scan times out and is killed. So the test will require at least one line and then check every line: the pids parse, the child has ended, and the helper has ended. Any helper still alive gets SIGKILL so it is not left behind on the machine. The check on standard error stays as it is.